Test helpers that list live processes by scanning /proc sometimes throw when a process exits mid-scan. Reading its stat file then fails with ESRCH. The tests should treat a process that vanishes during the scan as gone, not fail because of it.

processesOf walks /proc, matches each entry's exe symlink against the program, and then reads the entry's stat through readFile. The exe check already tolerates a missing process because it passes an error_code. The stat read does not. If the process exits between the symlink check and the read, the read fails with ESRCH, the stream buffer throws std::ios_base::failure, and the whole scan aborts. That makes the test flaky for a reason that has nothing to do with what it tests.

I'll wrap readFile in a small helper that catches std::ios_base::failure and returns an empty string. An empty stat has no ')', so callers that already check rfind against npos skip the entry naturally. processesOf needs a look to confirm it handles that case the same way.

I'm making this a shared helper rather than a local try/catch because the other /proc scan, clientChildren, reads both stat and cmdline through raw ifstreams. It should use the same helper. Its cmdline is then parsed from an istringstream, and an empty one yields no words, so that entry is skipped too.

A test can't easily force the race. It should at least show that listing survives children that exit while the scan runs.